The benchmark suite measures the whole-text string search only on ASCII text. We now have a search that streams over the visible text a piece at a time and keeps its hits as mark runs, and nothing tells us what it costs. I want benchmarks for the streaming search over about 100 MB, fed the way a sheet index hands text over, with one string and with four. Cover ordinary ASCII strings, a case with millions of hits, and Shift-JIS Japanese text. Also time the whole-text search on the same Japanese text, so the two can be compared directly.

Today the benchmark file has byte, sequence and string search benchmarks. BM_StringSearch100MB runs MatchStrings over about 100 MB of generated ASCII text built by MakeText, with four strings, and reports bytes processed. The new StringMatcher takes a StringSearchState and is fed pieces through Feed(first, bytes, rowStarts). Each piece after the first must start where the previous one ended, or Feed refuses it. Finish returns MarkRun values. There is no benchmark for any of this. There is also no benchmark with double-byte text, although character-start tracking is exactly where Shift-JIS makes the search do extra work.

I'll write one helper, StreamStrings, to drive the matcher the way a sheet index probably does. It builds the state from an array of four strings with colours 1 to 4, and the benchmark argument sets how many of the four stay active by zeroing the later colours. It then confirms the search. In each iteration it builds a fresh matcher and walks the text in 4 MB pieces. For each piece it finds the rows starting inside that piece with lower_bound on the ascending row starts, bounded by at + n. That keeps the row span strictly inside the piece, which is what the Feed contract asks for. Finishing gives the run count, which I report as a counter so a change in results shows up next to the timing. I build the matcher inside the loop because Finish resets it anyway, and constructing it per text is how real use works.

The matcher needs row starts. For ASCII I derive them from the line ends of the existing MakeText output: row 0, then k+1 after every '\n'. I stop at k + 1 < size so no row starts at the end of the text. For Japanese I need a generator, MakeJapaneseText. It makes rows of 30 to 40 characters, about half hiragana (lead byte 0x82), a fifth kanji from a small table, some katakana (lead byte 0x83, skipping trail byte 0x7F) and the rest ASCII letters and spaces. A fixed seed keeps it repeatable. The last push can overshoot by one byte, so I reserve size + 2 and resize to exactly size at the end. That can cut the final character in half, which is fine here and is itself a realistic edge.

I want the cases to separate costs. Ascii runs with 1 and with 4 everyday strings, including one that should never match, to see the per-pattern scanning cost. ManyHits reuses the four strings of BM_StringSearch100MB. "q" hits very often there, so that case mostly measures the cost per found occurrence and per run. Japanese searches four common words spelled as Shift-JIS bytes, with 1 and 4 strings. BM_StringSearchJapanese100MB runs MatchStrings on the same generated text for an apples-to-apples comparison. MatchStrings probably takes 32-bit row starts, so I convert the vector. It needs a marks buffer, and ClobberMemory keeps the work from being optimised away. The whole-text run allocates 100 MB of marks plus the text, so three iterations are enough. The streaming ones get five, like the existing ones.

For the Japanese matcher benchmark the text and rows are function statics, built once across both argument runs. The generator fills rows through an out-parameter, so the rows vector has to be declared static before the text. The ASCII text goes behind an AsciiText() accessor with a static, so the two ASCII benchmarks share one copy.

New includes are <array> and <string> for the string array, plus the string_matcher header. Nothing else in the file changes. I'll check the benchmark's results against the matcher's unit tests rather than rely on it. What I will look at is that the "runs" counter stays the same between argument settings where it should, and that the Japanese benchmarks build and run.